The clock and random-number generator behind the dictionary layer are shared by the whole process. Because of that, a test that installs a fake clock or seeds the generator changes the behaviour of every keyspace. Draws made by one keyspace also shift the random sequence that another keyspace sees. This makes commands like ZRANDMEMBER, SRANDMEMBER, SPOP and RANDOMKEY hard to reproduce when more than one keyspace is in use, and makes timestamps hard to control independently.

Each keyspace should own its clock and its random sequence. Seeding or faking time for one keyspace must leave every other keyspace untouched.

Today the time and randomness helpers, dict_now_ms(), dict_random_below(n) and, going by the old tests, dict_random_u64(), take no keyspace. They read process-wide state. dict_set_clock and dict_seed_random are global as well. In this zset file, create_with_member stamps the new entry with dict_now_ms(). partial_shuffle draws swap positions with dict_random_below. dict_zrandmember draws ranks the same way, either repeated picks for a negative count or a partial shuffle for a positive one. Because the generator is shared, a ZRANDMEMBER on one keyspace advances the sequence for every other keyspace.

My plan is to make the clock and the generator part of the Keyspace. The helpers will then take the Keyspace* first, as in dict_now_ms(ks) and dict_random_below(ks, n). I could instead keep a global and add save/restore helpers for tests, but that would still leak state between keyspaces and would still need care around concurrency. Threading ks through is simpler, and every caller but the shuffle helpers already has it. partial_shuffle is a free helper with no keyspace today, so it gains a Keyspace* parameter. The set file's distinct_positions gets the same treatment, along with the callers in dict_srandmember and dict_spop. The keyspace-level code also changes: dict_randomkey, dict_rename, copy_container and dict_copy.

The shuffle logic itself stays as it is. There is still the dense path when k*4 >= n and the sparse moved-map path otherwise, and the draws are still i + random(n - i). Only the source of randomness changes. The order of draws is unchanged, so for a given seed a keyspace's output depends only on its own history.

Tests need to show three things. First, a fake clock set on one keyspace does not affect a fresh keyspace, which still reads wall time. Holding a reading on another keyspace must not change the first. Second, seeding two keyspaces identically gives identical first draws, even when one has drawn since. Third, dict_random_below(ks, 1) returns 0 and stays in range and roughly uniform. I still need to check that dict_create initialises a sensible per-keyspace clock and seed.